Loading a picture decodes all of its pixels on the spot. That slows start-up and the first frames of a scene, which is what a player waits through. Loading should only need what the picture's header says, such as its size, and leave the pixels for later. Deferring decoding creates a new failure: a file whose header is sound but whose pixels are cut off. Such a picture must draw nothing and be reported on standard error by file name. It must then count as gone, without affecting other pictures. Pictures that are loaded and freed without ever being drawn must cause no fault.

Today `platLoadImage` calls `IMG_Load` on the resolved path, with a fallback to the base picture for a language overlay. It then builds a texture, or a compositor image, right away. Every failure therefore shows up at load as a -1 handle. I am changing this so that load reads only the header for the width and height and starts a decode that is taken when the image is first drawn. Elsewhere `readyImage` adopts the decoded surface, and `releaseImage` drops a decode that is still waiting. Probably the decoding runs off the main thread. The bench now times the scene's first frames in wall time for exactly that reason.

The cost is that an error in the pixel data no longer surfaces at load. I could re-validate the whole file at load, but that would bring back the very work I want to avoid. Instead, the first draw that finds the decode failed prints a message naming the file. That draw does nothing, and the handle is erased, so afterwards the image behaves like a file that was never there. This matches what callers already handle for a bad handle.

The test needs to pin down this contract. I write a real 40×30 green PNG, then copy its first 40 bytes to `cut.png`, which keeps the signature and header but no pixel data. The load must return a positive handle, and `platImageSize` must report 40 and 30 from the header. Drawing the cut picture and then a good one must put "cut.png" on stderr. After that, `platImageSize` on the cut handle must return -1. The screenshot must show black where the cut picture would have gone and green where the good one went, so one failure does not disturb other decodes. Finally, a loop loads and deletes pictures without drawing them. This covers dropping decodes that are still pending.